The main window's Editor menu command needs coverage as an end-to-end flow. Choosing it should open the recipe editor dialog with its proper title while the window stays on the tab the user was on. When the editor closes, the window should reload the catalogue: totals refreshed, recipe list and history cleared, tree back on "Toutes les recettes". The full list should then show again on the recipes tab.

An earlier test already covers reloading after the editor runs: lists are emptied and the index is read again. Nothing yet drives the real IDM_EDITOR command through the modal dialog. I want a test in the same style. Write the catalogue, open the window, switch to the recipes tab and confirm six entries are listed. Then blank IDC_TOTAL so I can tell when the reload has actually happened. The editor is modal, so I use a Script with OnDialog to capture the dialog's caption and the current tab while it is up, then post IDC_QUIT to close it. Reading the tab from inside the callback is how I pin down that opening the editor does not switch tabs away from 2.

The reload may finish after the dialog returns, probably through a posted message. So I pump messages and poll until IDC_TOTAL is non-empty, bounded at 5000 ms so a broken build fails instead of hanging. After that I check several things. The title equals IDS_EDITOR_TITLE. The total reads "6 Recettes". Listed() and History() are empty. The tree selection label is "Toutes les recettes". Re-entering the recipes tab yields kAllTitles. The production wiring for IDM_EDITOR still needs a look to be sure it matches these expectations.